The results list hides trouble and quietly misses results. When the database cannot be read (failed schema check, a symbolic link out of its folder, a file that cannot be opened, no new database that can be made), the list opens empty or opens an empty details view without saying why. Opening the list and each action that reads the database should instead say "Database connection failed!", that the stored results cannot be read, and give the reason, while the program goes on. Also, with many results, selection choices and Print All must cover every result they name, not only the rows the table has loaded so far.

Today, showing the details of a result whose database fails its schema check opens a details view with nothing in it: the existing test expects the first view's text to be an empty string and carries on. The operator cannot tell a broken database from an empty result. I want no view at all in that case, and one failure dialog instead, titled "Database connection failed!", whose message starts "The stored results cannot be read." and carries the underlying reason, here the words "schema check". Once the database file is set back, the same row has to open whole and show its CODE39 data, with no second dialog. I'm renaming the test to AResultThatCannotBeReadIsSaidSo and checking both the view's data and the dialog text through one ModalWatcher.

The same silence probably affects the list itself when the database is out of reach. I want one table-driven test over three ways of losing it: the database replaced by a symbolic link out of its folder, a DbDir that points somewhere missing, and a DbFile that does not exist while the factory database it would be copied from is moved aside. Each case carries its own expected reason text. For each, constructing the list, calling initTableView again, paging forward, to the end and to the beginning, the three selection choices through getNumber, and Print All must each raise exactly one dialog with that title, that opening and that reason. Detail with nothing selected keeps its old "Please select a record" box, which I match through QMessageBox text, since that dialog has no title and message labels. After mending, initTableView must show rows 2, 1, 0 with no dialog, and columns 2, 3 and 5 still hidden, so recovering does not lose the column setup. Closing the database before each case matters, or a cached connection would hide the cut.

The second need is about size. The table probably fetches a statement's rows in batches, with 256 at first, so a choice that selects "every result" may select only the rows loaded so far. I'm adding seedMany, which copies one stored result into 600 ids in one transaction, and markInTurn, which gives them statuses in a repeating pattern. The first new list test chooses Select All, touches the top row to take it out, then scrolls until all 600 rows are fetched. Rows that arrive later must come selected, the touched row must stay out, so 599 are selected, and the last row must be R0000, the oldest.

On printing, Print All with 600 results in statuses 0 to 3 must print the 300 not printed, oldest first, in one worker, and mark them all, leaving counts 1|300 and 3|300. That checks the worker is handed every unprinted result, not just the fetched ones.

The stopped-print test pins down the count the stop message reports. Stopping as the second result starts, the message must read "2 of N records printed." with N being 600 for Select All, 300 for Not Printed, Not Exported and Print All, and 599 when a touch took out the newest row. The two printed are the oldest of that choice, and only those not printed before get marked. markInTurn resets the statuses between cases, so they stay apart.

Beyond the tests, the list has to select the choice's unfetched rows as they arrive, probably by remembering the choice and its exclusions rather than the selection model alone. Printing should then take its ids from that remembered choice, and every database read should report its failure reason upward instead of returning an empty result.